When the mp4index watcher gets SIGTERM, changes that happened just before the signal but that it has not read yet should still reach the written index: both a newly closed file and a file moved out of the watched tree. Otherwise a stop loses recent changes. A test should prove this.

Today the test closes the held file descriptor, writes music/last.m4a, and sends SIGTERM at once. That only covers a close the watcher may already have handled. It never reliably tests events that are still queued when the signal arrives, and it never tests a move out of the tree. I want the shutdown path to drain whatever events are pending before it writes the index, so that a signal really does write "what was gathered to the end". The watcher code itself probably needs that drain, and I still have to check how it handles moved-from events with no matching moved-to inside the tree.

To make the race deterministic, I SIGSTOP the watcher. While it is stopped I write last.m4a and run "mkdir outside && mv music/0.m4a outside/", then send SIGTERM. After that w->stop(SIGCONT) resumes it, and the test expects exit status 0. Stopping the process guarantees both events are unread when the signal lands, which sleeps could not promise. expectConverges on music should then show last.m4a added and 0.m4a gone.